The simulator cannot yet behave like a type 18 device whose channels are reachable only through its SNMP agent behind SLIP, with module frames carried inside SNMP sets. That means the host software's tunnelled access path cannot be exercised without real hardware. A user should be able to start the simulator with `--snmp-tunnel` so that it behaves this way. The option should appear in the usage text. It should be refused with a clear message for any device type other than 18. When it is active, the startup output on stderr should say so.

Today `main` collects options with `getopt_long` into an options struct. It takes the device type, channels and serial from the parsed device spec, prints a stderr line with the type, channel count, serial and line timing, and then starts serving. Nothing lets a type 18 simulator hide its channels behind an SNMP agent. A client that talks to the channels directly always succeeds, so the tunnelled path in the host code has nothing to run against.

I'll add a no-argument long option that sets `options.snmpTunnel` to true. It also needs a line in `kUsage`, placed with the other behaviour switches. The device spec parser probably carries the same setting, since `parsed->snmpTunnel` exists. In the branch that handles the spec, I'll OR it into the options rather than assign it. That way a spec parsed after the flag cannot clear the flag, and either way of asking gives the same result.

The type check has to wait until `options.deviceType` is taken from `parsed`, because only then is the type certain. I'll place it right after the device type, channels and serial are taken from `parsed`, and before the slaves are parsed. It fails with "--snmp-tunnel needs device type 18", which keeps a flag on an unsuitable type from being silently ignored. The existing startup line goes to stderr, and the notice that channels answer only through the SNMP tunnel should sit beside it. Parsing code that reads stdout then sees nothing new.

This only wires the switch. The simulated device and its line handling still have to honour `options.snmpTunnel`. That means refusing direct module frames and unwrapping them from SNMP sets over SLIP. That code needs a look and probably changes alongside. Tests should check four things. The flag is rejected for a non-18 type. It is accepted for type 18, given either on the command line or in the spec. With it on, direct channel access gets no answer. Frames sent inside SNMP sets are answered.